The number reader falls back to the C library and calls strtod_l and strtold_l with a locale built by newlocale. These are POSIX calls, so this code does not build on Windows. The fallback should read numbers in the "C" locale on every platform we target, so the engine builds and reads numbers the same way everywhere.

Right now ReadWithCLibrary saves errno and calls strtod_l or strtold_l. The locale it passes comes from a static CLocale() helper built with newlocale(LC_ALL_MASK, "C", ...). Afterwards it restores errno and checks for infinity. The helper exists only so that '.' is the decimal point whatever the process locale says. That matters because our own text form uses ',' and the caller has already converted it to '.'. I could guard the POSIX calls with #ifdef _WIN32 and use _strtod_l there. That would spread platform branches through the engine, and the file-handling code is already being moved onto the platform layer. So I'll call platform::ReadCDouble and platform::ReadCLongDouble and remove <locale.h> and CLocale from this file.

Behaviour must not change. The result has to be locale-independent, the errno save and restore stays around the call, and the inf check afterwards keeps its current meaning. The tests also have to change. ShortNumbersMatchTheCLibraryBitForBit builds its own locale_t and calls strtold_l, so it should compare against platform::ReadCLongDouble instead. On Windows the long double comes from mingw-w64's library, so it is probably worth checking that bit-for-bit agreement still holds there. Separately, GeneralNumberText's near-tie case depends on printf rounding, which mingw-w64 gets wrong, so that test needs a skip on _WIN32 for now.